Sorting the file list gets slow and memory-hungry on large collections. Today every entry keeps a locale sort key for its name, folder and path, and every comparison during a sort works on those keys. With hundreds of thousands of songs this costs a lot of memory and makes re-sorting after each refresh sluggish. The order must stay exactly as it is: locale-aware text order, the same tie-break by full path, and the same ascending and descending behaviour. Keeping the name, folder and path ordering between refreshes should also cost far less.

Right now the cache holds, for each slot, up to three optional QCollatorSortKey objects for FileName, SubFolder and FullPath. Prepare reserves the slots and Key builds a key the first time it is asked for. Prime lets the scan build the file or folder key for each new entry ahead of time. SortEntries builds each text's key once per sort, but every comparison still compares collator keys. Each key is a separate allocation holding locale collation data, so with a big list both the memory held between refreshes and the comparison cost grow badly.

I want to collate each text once and turn it into a small number. If I sort all of a column's texts together with the collator, each entry gets a rank, and sorting the entries then only compares integers. The cache keeps one uint32_t per slot for each of the three texts instead of three key objects. Status text can be ranked per sort the same way. Non-text columns sort by a plain double, and NaN is mapped to the low end so it cannot break the sort's ordering. I could keep per-entry keys and just pack them tighter, but the comparisons would still be collator comparisons. Ranks remove both costs.

The catch is that ranks only mean something among texts ranked together. So I cannot fill in one new slot the way Prime did. When any entry lacks a rank, the whole column has to be re-ranked. That makes Prime and Prepare meaningless, and the per-file priming in the scan and any callers of Key need a look and probably go away. The cache also owns the collation now, created lazily, so the header only forward-declares it and holds it in a unique_ptr. Clear should release the rank vectors' memory, not just empty them. Equal texts probably must get equal ranks, so the FullPath tie-break still decides between them.

Tests should check that SortEntries gives exactly the order CompareEntries defines, with and without a cache, for each column and in both directions. They should add entries between sorts and confirm the cached ranks are rebuilt and the new entries land in the right place. They should also cover duplicate names with the path tie-break, and NaN values in numeric columns.